The launcher's forced-chooser path sits behind a tiny one-use helper, so anyone reading main has to jump away to learn that the engine is set up first. The default path also never says what holding Option does. Both should read plainly at the point of use, with behaviour unchanged.

Today the ForcedChooser case in main calls runForcedChooser, a helper in the anonymous namespace that only calls setUpEngine and then runChooser. Its comment explains the one thing that matters: controls.ini goes into the engine's per-user folder, only a set-up engine can name that folder, and if the engine refuses, nothing is written. The helper is used once, so it adds indirection without adding reuse. I will drop it and put the two calls and a shortened version of that comment directly in the case. I considered giving the Default case a matching helper for symmetry, but that would just be another one-use wrapper. A short comment there is enough: holding Option at start is how the player gets back to the chooser.

The one thing I must keep is the order. setUpEngine has to run before runChooser, and chooserResult still has to take runChooser's value. Behaviour should not change. A test should confirm that the forced mode still sets up the engine before the chooser runs. It should also confirm that the default mode still runs the chooser when controlsFileMissing, and otherwise calls runChooserIfOptionHeld. Along the same lines, the runOnDisplay header comment gets tightened, with the same meaning for its 1 and -1 results.